Every sprite picture is now drawn from a 32-bit RGBA copy of itself, but the loading code and the visible-part scan still carry a second path for 3-byte pictures. Today the upload format is picked from the converted surface's byte width, and the scan guesses that a picture without four bytes per pixel is fully opaque. This muddies which surface is authoritative and keeps branches that should never run. Loading and scanning should both rely on the RGBA copy, fail clearly when no copy can be made, and draw every sprite exactly as before.

Right now LoadSpriteImage converts the loaded image with ConvertToRGBA and then asks UploadFormatOf for GL_RGBA or GL_RGB depending on BytesPerPixel, treating anything else as "not truecolor". FindVisibleParts, which receives that same converted surface, repeats the check: with fewer than four bytes per pixel it takes every texel as ALPHA_OPAQUE instead of calling AlphaAt. Both branches exist only for a converted surface that is not 32-bit, which the conversion is meant to rule out. I want to confirm in ConvertToRGBA that it really always yields four bytes per pixel or returns null; if so, the 3-byte path is dead weight in two places.

So the plan is to let the null check on converted be the only failure, upload with GL_RGBA directly, drop UploadFormatOf, and have FindVisibleParts always read alpha with AlphaAt. I keep the "The image is not truecolor" message. The SDL_FreeSurface(converted) in the error branch goes away because converted is null there. I also note on the FindVisibleParts declaration that it reads the RGBA copy as uploaded, so nobody later passes the original image. A picture that came from a 24-bit file should still count as opaque, since its RGBA copy probably carries full alpha; that is the edge case worth checking.

While in DrawVisibleParts, the test of whether the quad's pixel box lies wholly inside KeptWithin is an inline four-way comparison. I pull it into a small Contains helper with exactly the same bounds (Left and Bottom at least the outer's, Right and Top at most), so the clipping decision does not change. Tests should cover a 24-bit source being found opaque, a 32-bit source with a transparent border getting Shown and the not-opaque box trimmed correctly, and a quad partly outside the kept box still being scissored.